A menu screen must act on the input that arrived before its frame, and must do so before that frame is shown. A key or pad button that changes while a frame waits for the display should be picked up by the next frame's event pump and seen by that frame's screen. Today no test holds this order for keyboard and pads together, so a change could leave a screen one frame behind, or reading after the present, without anyone noticing. Menu response should stay one frame tight for both input devices.

RunFrame already pumps the window, runs the current screen handler and presents. The existing pass test counts `fake.window.polls` and `fake.render.presents`, but nothing checks what a screen sees when it reads actions inside a frame. Input pipelines go stale in two ways: the controller or keyboard snapshot is taken before the pump, or the screen reads after a present. I want a test that would catch both, and that covers keys and pads in the same run, since they probably reach `ReadActions` by separate paths.

I will install a screen handler through `SetScreenHandlers` in the main-menu slot, with `AppState` set to `kAppMainMenu`. The handler calls `ReadActions(nullptr)`, checks `GameAction::Menu`, and appends "held@" or "up@" plus the present count of the `RecordingRenderBackend` from `Plat().render` to a log string. The fake window's `onPump` hook also writes "pump" to the same log, so the log gives the order of pump, read and present. On pump 1 Return is pressed. On pump 2 Return is released and the pad's Start is set on a connected slot. On pump 3 Start is cleared. The expected log is "pump held@0 pump held@1 pump up@2", with three presents in all. This means every read follows its own frame's pump, comes before that frame's present, and a hand-off from key to pad keeps Menu held. I am assuming Return and Start both map to Menu, which probably needs a check against the bindings.

The test needs `InitControllers` before it runs and `ResetControllers` after it, so the connected fake pad does not leak into other tests. The input headers must be included. The log is cleared at the start, because it is global state like `g_called`.